Two of the benchmark drivers each keep their own copy of the same helpers. Both have a loop that runs the event loop until a condition holds or a time limit passes, an inline block that fakes dropping a folder onto the window, and a class that reacts to Qt's file dialog when it appears. The copies are already starting to differ. I want one shared version of each in the common measuring code, so the drivers behave the same and a fix lands in one place.

Two benchmark sources carry the same helpers today. Each has its own runUntil, which spins processEvents in 50 ms slices until done() returns true or the limit passes, and returns false on timeout. Each also builds a QMimeData holding a single local-file URL and sends a QDragEnterEvent and then a QDropEvent at (5, 5). One file has a DialogWatch that queues a callback on each QFileDialog when it is shown. The portal driver has a near-twin, FallbackWatch, which counts the dialog and queues a reject. The measuring module already holds the shared secondsSince and timeIt, so these belong there too.

I'll move runUntil, a dropOn(window, folder) helper and DialogWatch into the measuring source, and declare them in its header. The header only forward-declares QFileDialog and QWidget. I'll drop FallbackWatch rather than keep both classes. Its behaviour fits in a DialogWatch callback that calls fallback() and then dialog->reject(). The one difference is that the count and the reject now both run inside the queued call, instead of the count running at once when the dialog shows and the reject being queued after it. Since DialogWatch already queues the whole callback, the dialog still closes from the event loop, just as before. The header needs QObject for the class, and the source picks up the drag, drop, mime and URL includes, which the drivers can then lose.

The drivers call dropOn in place of the inline blocks, with the same event order and coordinates. There is nothing new to unit-test. What matters is that the memory and portal drivers still list a dropped folder and still close a fallback dialog and count it, so a run of each driver should confirm this.